The multiplexer engine moves data too slowly and unfairly. Each step, each open DLC gets only one data frame built and one released. A bulk transfer crawls, and a short command on another DLC can sit behind it. Within one step, the open DLCs should take turns for as long as the link accepts their frames. A busy DLC should be able to send about one largest frame's worth of octets per step, and a short command elsewhere should leave in the first turn. A DLC held back by the module (no RTR) must still send nothing. The link's ring and a UART driver's queue must still limit how much goes out.

Today Process walks the DLCs once per step through StepDlc. ServeData handles lines and break, builds at most one data frame, calls ReleaseDataFrame once, and then either starts closing or returns. So each DLC gets a single frame per step no matter how much room the link has. With frames of 122 information octets, a 2000-octet write needs many steps. Whoever is served later in the loop also waits behind whatever the earlier DLCs put on the line.

I want a second pass after the regular per-DLC loop, a MoreDataFrames round-robin. It keeps going over DLCs 1 to 63, building one frame and releasing one on each, until a full round moves nothing. ServeData marks a DLC as eligible only when it actually reached the data stage and is not closing. That way the close path and DLC 0 stay out of the extra turns. Three per-step arrays, all reset in Process just before the per-DLC loop, track this: eligibility, frames built and frames released. BuildDataFrame counts its own successes. ReleaseDataFrame has to return whether it released anything so the loop can tell progress from a stall. A Held result drops the DLC for the rest of the step, so a DLC without RTR stays silent. A Failed result exits with -9, as it already does in ServeData.

I could simply loop until the link is full, but I want a per-DLC budget instead. The budget is kMaxDataFrame divided by the information length, falling back to 122 when MaxInfoLength is 0, with a minimum of one. That keeps the engine's rate at one largest frame per DLC per step. On a UART, the release rule only lets frames go while the driver is nearly empty. Capping what goes below the engine at once means the next DLC's command waits behind little. Build and release are capped separately, so frames already built can still be released later in the step. Process then returns MoreDataFrames' result instead of a flat 0.

Edge cases to keep in mind: the link's ring threshold must still stop building before the budget runs out, and leftovers should wait for the ring to drain. The order of turns matters. In the first round the busy DLC's frame goes first, so the command on the next DLC comes second. The worker also should not sleep out its 2 ms pause when a write has just stored bytes. A write that stores bytes needs to set the device's transmit event, and the worker's pause should end on that event and on Stop.

Tests should pin all of this down. Twelve 122-octet frames of DLC 1 in one step, with DLC 2 silent while it has no RTR. After the grant, the command comes second in the next step, and the bulk reassembles intact. With only 200 octets of ring room above the threshold, exactly two 128-octet frames go out, the next step adds none, and everything goes once the ring is flushed. Over a simulated UART, nothing more is released while the driver holds more than 16 octets.